Several source files, this bank compiler among them, are not laid out the way the project's code formatter lays them out. Includes are out of sorted order, and long message strings and wrapped calls overrun or sit at odd indents. Running the formatter over the tree therefore produces churn, which muddies real reviews and may trip any format check. The code should match the formatter's output exactly, with no change in behaviour.

In this file the include of project_file_write.h comes before project_error.h. The sort order the formatter expects puts "error" first, so the two have to swap. The two Project_Error throws in Save_Banks, for the symbolic-link case and the file-in-the-way case, each start the QStringLiteral on the same line as the throw. That leaves the continuation lines deeply indented and the first line probably over the column limit. The layout the formatter wants breaks after the opening parenthesis, with the literal and its .arg chain indented beneath. The bin directory checks themselves stay exactly as they are.

The message text must not change. The adjacent string literals still join into the same sentence, and the .arg(Native(bin)) substitution stays as it is. This matters because tests probably compare problem and error strings verbatim, as the image inspector test does for the MQTT block message. I take the formatter's output as-is rather than hand-tuning the breaks, because otherwise the next run would undo my choices. The same pass also touches other files: the rule-row error, the staged-leftover cleanup, the block decoder, the image inspector test, the fixed-region table and the octet reader. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.